The headless platform exposes a public static helper on its class, used only to flatten a message box's text to a single line before it is reported. It has no callers outside the implementation file, yet it widens the class interface and uses a capitalised name unlike the surrounding code. It should become a private detail of that file, with message output unchanged.

HeadlessPlatform::messageBox passes the text through the static member OneLine before handing it to tell_. OneLine keeps only the part before the first "\r\n" when the caption is the "Application Error" report caption. For any other caption it turns "\r\n", then lone '\r' and '\n', into blanks. The function depends only on its two arguments and on kReportCaption, which already lives in the file's anonymous namespace. It is probably not called anywhere else, but I still need to check the other sources and tests to confirm.

I'll move it into that anonymous namespace next to kReportCaption as a free function, oneLine, in lower camel case. I'll delete the declaration and its comment from the header so the class no longer advertises it. The body stays the same, so the report-caption branch and the order of replacements are preserved. The edge cases are a report with no "\r\n", where section returns the whole text, and mixed line endings in other boxes. A test should check through messageBox what tell_ receives in both cases, and that the answer is still Ok for Ok buttons and No otherwise.